Several bench tools each read /proc/<pid>/status with their own copy of the same line-scanning loop, and each copy handles missing fields a little differently. One shared reader is wanted, so memory figures come out the same way everywhere and a parsing fix only has to be made once.

Right now memoryMiB opens /proc/self/status and reads it whole. It looks for the line that starts with the field name followed by a colon, takes the first number after it as KiB and divides by 1024. If the file cannot be opened or the field is missing, it returns 0. The other bench tools carry almost the same loop. residentKiB returns a whole count of KiB, and statusMB works on any pid and returns -1 when it fails. I want one helper, procStatusKiB, that takes a pid string (here "self") and a field name. It gives back KiB, or a negative value when the field cannot be read.

Each caller then keeps its own contract by mapping that negative value itself. memoryMiB clamps to zero with qMax before the division, so its existing "0 when unreadable" behaviour holds, and I note that in its comment. statusMB maps to -1 in its own code. The include for the new header is needed in all three files. A test should pin down that a missing field gives a negative result from the helper, and that memoryMiB still reports 0 in that case. It should also check that a normal "VmRSS:   1234 kB" line parses as 1234.